Every GL test suite repeats the same entry-point setup by hand. Most copies pass the extension string on unchecked, while the render tests' helper treats a null one as empty. Scene and render GL tests should share one setup that behaves the same everywhere.

Right now the terrain test's SetUpTestSuite fetches render::Gl(), loads the buffer-object and multitexture entry points through render::GlProcLookup(), and calls CheckShaderExtensions with glGetString(GL_EXTENSIONS) cast straight to const char*. That is the same block I see in the scene-objects, sky/water, render-passes and frustum scene tests. If no extension string comes back, a null pointer would reach CheckShaderExtensions, and what it does with that still needs a look. The rendertest::LoadGlTable helper already substitutes "" for null, but it lives in the render test support, so scene tests would have to reach across into tests/render to use it.

I'll move that helper into tests/support as a gl_table header and call the shared function from every suite, render tests included. Then the rendertest copy can go. The build rule for this test probably needs the new support target added. In the files that reused the local `gl` reference afterwards, I'll switch to render::Gl(). This suite probably doesn't touch `gl` after setup, but I should confirm. The existing terrain assertions should keep passing unchanged.